The atlas lookup gets the second mode's cutoff by taking, at lookup time, the lowest of the interpolated TE20, TE01 and TE11 cutoffs. Where two of those types swap order between grid nodes, that minimum has a kink, so the interpolated value is poor exactly where it matters. The atlas should store the real second mode's cutoff itself, meaning the lowest mode other than TE10 of any type. The file format also changes, so its vocabulary (first line, leading columns, status words) should be defined once and be reachable through the API for the builder.

At present the quantity table has eleven entries: three typed cutoffs plus impedances, peak power and the power share. The lookup file builds the second mode with setSecondMode, which takes the minimum of the three interpolated typed cutoffs. Each of those cutoffs is smooth on its own, but their minimum is not smooth where the labels cross. Interpolating the three and then taking the minimum gives a biased value near those crossings. What I need is a stored column that is already the minimum at every node, so the value being interpolated is continuous. I'll add secondCutoff after te11Cutoff, named "second_cutoff", in Hz·m and interpolated like the other cutoffs, and raise quantityCount to 12. The lookup then scales that column. Only the mode's label is still derived from the typed cutoffs, through a helper elsewhere.

A new column means a format bump, and the reader is gaining listed axes as well. I'm moving firstLine, now "ridgecal-atlas 2", out of the reader's anonymous namespace into this header. The same goes for leadingNames and the status words "solved" and "failed". The reader, and atlasFormat in the API, then use a single definition, and the builder can emit files the reader accepts without copying any strings. The reader keeps leadingColumns, now computed as leadingNames.size(). The comment on firstLine should say what version 2 added.

Other changes: the shipped atlas has to be regenerated in the new format, and the reader has to reject files written in version 1. The direct-solve test should set secondCutoff from the first mode that isn't TE10. It should also compare peak power (P/E² for a 1 m guide) and the ridge share, which the test used to skip, so every one of the twelve quantities is checked against its stored error.